When this class opens a data folder directly, it reads through a new Connection without first finishing any transaction over several database files that a crash cut short. Reads can then see a half-applied multi-file transaction. Such leftovers should be completed before the first read, as the engine's own session open already does.

The constructor checks that the data folder holds a complete installation and throws TableNotFound if not. It then builds a Connection on installation_, using o.Alias, and adds the passwords. Nothing in that path runs RecoverMultiFileCommits. LocalEngine::OpenDatabase runs that recovery on every open, because another program on the same folder may have died while this one ran. So this direct path is the odd one out. A process killed between writing to one file and another leaves undo records and commit decisions behind, and a reader here would see one file changed and the other not.

The fix is to call dbengine::RecoverMultiFileCommits(installation_) once the completeness check passes and before the Connection is made. That way no read gets ahead of recovery. I include MultiFileCommit.h for it. A test should kill a writer partway through a transaction over two files, open the folder through this path, and check two things: no cvx_Undo or cvx_Committed rows are left, and both files agree.